The name "object_settings.xml" and the way a settings file is read are repeated across the devhost tools. The parent-panel choices, the validator and the fuzzer each hardcode the name, and some parse the XML themselves. Every tool should read the settings file the way the component does, from one shared place, so they cannot drift apart.

Today the settings checker header defines the constexpr `settings_file_name` and declares `settings_file_of`, which turns a user's path into the file itself, or into object_settings.xml inside it when the path is a folder. Code that only wants to read settings has to include the checker or spell out the name. parent_choices does the second: it builds the path itself, reads it with read_text_file, loads it with pugixml and collects the first entry of each key by hand. I plan to move the name and `settings_file_of` into a settings document module that also does the reading and section lookup. The checker header then includes that module instead of defining them, so its existing includers still see both. Its comment that still points to `settings_file_of` remains correct.

I must remove the definitions here, or the constant would be defined twice in some files. The other users need updating: parent_choices, the validator's settings path, and the fuzzer's file path. Tests should check that a folder resolves to the settings file inside it. They should also check that parent_choices still reports a problem for an unreadable or malformed file, and that the first value of a repeated key still wins.